When a test run crashes or is killed, the private dbus-daemon it started keeps running as an orphan. Leftover daemons pile up across runs and waste resources. The bus should always die with the process that owns it, however that process exits.

PrivateBus writes a config file and starts dbus-daemon through m_daemon, a QProcess, with --nofork and --print-address. Cleanup probably depends on the owner's destructor terminating that QProcess. When the owning process crashes, gets SIGKILL, or aborts, no destructor runs. The daemon is reparented and lives on. Nothing in-process can handle that case, so the kernel has to do it. prctl(PR_SET_PDEATHSIG, SIGTERM), set in the child between fork and exec, makes the kernel signal the daemon when its parent dies. QProcess::setChildProcessModifier runs in exactly that spot. That is simpler than a watchdog or a pidfile sweep at the next startup. dbus-daemon exits cleanly on SIGTERM.

There are caveats. PDEATHSIG is Linux-only and fires when the creating thread exits, not the whole process. So if PrivateBus is built on a short-lived worker thread, the bus could die early. That needs a look. It also needs <sys/prctl.h> and <csignal>. A test should kill the owner hard and check that the daemon's PID is gone.